The language menu and the volume list each sort names case-insensitively by calling the UI locale's string comparison directly. Because each spot does this on its own, the two can drift apart. Both lists should order names the same way, using one shared name comparison, so that order stays consistent across the main window.

Today LanguageEntries takes the current wxUILocale and calls CompareStrings with wxCompare_CaseInsensitive on the labels. It falls back to comparing codes when the labels tie. VolumeSortsBefore does the same thing inline on the base names of mount points, then breaks ties on the full mountPoint. I want a single helper in the main window code, CompareNamesNoCase in a new text_order header, that returns a three-way result. Both call sites will use it, so the policy lives in one place and can be changed or tested once. Wrapping it is better than copying the locale call a third time.

The tie-breaks stay as they are, so equal names still order deterministically. The volume file can drop its uilocale include. The language file probably can too, but that needs a check. A test should pin down that names differing only in case compare equal, so the tie-break decides. It should also check that labels order the same in both lists, including when "English" is added at the end.